Every item in the frame's context menus should do exactly what its twin in the menu bar does: same label, same check marks, same effect on the frame, the windows and the bars, and the same dialogs or mails. There is no check that this holds, so the two menus can drift apart unnoticed. One case is already wrong. With no mail program configured, "E-Mail Anwendung" shows its message and then picks a program in a file dialog and saves it without asking. Instead it should show the message and then open the settings dialog, from either menu, so the user chooses the program there.

Today `MailLauncher::StartMail` takes a mutable `Prefer`. When `MailClient` is blank it shows the "Bitte konfigurieren Sie Ihre E-Mail Anwendung." message, then opens a file chooser, writes the chosen path into the prefs and calls `SavePref`, all from inside the launcher. That stores a setting without the settings dialog, which is where the mail program belongs. I want the launcher to take a const `Prefer` and return false when nothing is configured. The menu command can then open the settings dialog itself. The `mn_Email` and `mn_ctxtEmail` commands need to follow that return value, which I still have to wire up in the frame. The mail launcher tests change with it: the unconfigured case now expects the message followed by the "Korvix Einstellungen" dialog, for both items.

Beyond mail, I have no reliable way to say that the thirty or so context items mirror their menu-bar twins. Checking each handler by eye would not last. So I'll add a data-driven test to the frame tests. It pairs each `mn_ctxt…` action with its twin, runs both from the same starting point, and compares everything observable afterwards. The alternative is one hand-written assertion per item. That checks only what I think of, and it would have to be kept up by hand.

The helper builds a fresh app for each choice. It resets `m_app` before `m_dialogs` so the old frame goes away before its dialog hook does. It sets `StartBrowser = 0` and `TabStrip = -1`, opens two windows and loads two pages in one of them so it has history. It also routes `MailLauncher::setUrlOpener` into a list so "send" is captured and never leaves the test. Before triggering, it emits `aboutToShow` on every menu that holds the action, innermost last, because some items probably update their enabled or checked state there, as a user's click would. The snapshot it returns covers several things. It lists every checkable `mn_` action with its check mark, sorted, and the frame's popup, status, tab and arrangement fields, visibility and bar placement. For each window it records geometry, band visibility and the fake view's calls, and it adds the messages, modal runs, file captions and mailed URLs.

Some pairs would compare two untouched frames because the default state already matches the item, such as "Register oben" or "Popups zulassen". For those, a third column names a menu item to choose first, the opposite one, so the choice has to change something. As a further guard, when the menu-bar item was enabled I compare its result against choosing `mn_ctxtFcache`. I assume that choice leaves this snapshot alone, so a different result proves the item did something. Disabled items skip that check and only need the two results to match.

There are edge cases. `mn_Exit` and the close items change the frame's visibility and the window list, and the snapshot records both. Dialog items such as settings and the arrangement load and save only count modal runs and file captions through `ScriptedDialogs`, so they run without blocking. The labels are compared too, so a context item whose text drifts fails the test.

Separately, the hand-off tests should cover a second start that arrives while a real modal dialog is open: a message box then the settings, the settings alone, or a file dialog. The address has to wait until the dialog open when it arrives has closed and then open once, because the mail path now runs two modals in a row.